The n-gram save tests repeat includes that the shared test helper header probably already supplies. One failure check also depends on the host: it only runs where /dev/full is writable, and it expects one particular error for a device that accepts the open but refuses the write. I want these tests to check only the saving contract and give the same result on every machine.

At present the file includes string, vector, gtest, engine/lang_api.h and ngram/profile.h itself, next to ngram_test_util.h. The sibling test files do the same. The helper header probably pulls all of these in, but I need to check that it really does before dropping them. Otherwise the file may build only by accident. algorithm and unistd.h stay. The NgramLmSave Failures test checks a null path, which must give LANG_ERR_NULL, and a missing directory and a directory path, which must give LANG_ERR_OPEN. It then checks /dev/full behind an access() guard. That last case is the odd one. It is silently skipped on hosts without the device. Where it does run, it asserts LANG_ERR_OPEN for what is really a failed write after a successful open. That pins how the saver reports late write errors, not what callers rely on.

So I drop the /dev/full block rather than extend the guard or loosen it to a different error code. The remaining cases still cover open failures. The check that a profile which cannot be written leaves an existing file unchanged (keep.lm) stays as it is. The same idea runs through the sibling files: assert the contract, such as a descending count order, rather than details of the implementation.